On the paddle-selection screen, grid cells beyond the last free paddle are left blank, so the grid looks ragged and the configured grid colour stops partway. The cells should also read as separate squares with a small gap between them, and the current paddle should stand out. Every cell in the square should show the grid colour, with unused cells empty and unselectable.

At present fillGrid loops only over m_codes, so in an n×n grid the trailing cells get no item and show nothing. Likewise, when there is no free paddle, the single cell has no item at all. Drawing relies on a style sheet that makes gridlines transparent and paints selected items #c0392b. I want every one of the g.n * g.n cells to hold an item. Cells past the last code get an empty item with only Qt::ItemIsEnabled and the cell colour as background. A delegate then draws each cell as a colour square inset by 3 pixels on the right and bottom, so the background shows between cells. The current cell is filled red only when it has text, which keeps an empty filler cell from lighting up.

This changes what the tests see. The empty positions now return real items, so the checks on item(2,2) in the second-screen test and item(0,0) in the no-free-paddle test must expect an item whose text is empty rather than a null item. The existing click on the empty cell should still leave the confirm and random buttons working as before.